Some statements in the rotate and mirror code are laid out differently from what the project's formatter produces. A condition is split across lines even though it fits on one. A long call sits on the same line as its guard. This should be fixed so the file matches the formatter's output and later formatting runs make no changes here. Behaviour must not change.

In Turn, the check that copies m_stepSource into the local turned image and then rotates it by angle with kTurnBackground is split over two lines. Joined, it fits the formatter's column limit, so the formatter wants it on one line. In Mirror, the guarded kit::MirrorHorizontal call on the source image runs past the limit when written after its if. It needs to move onto its own indented line. Both are purely textual. The short-circuit order stays the same: CopyFrom runs first, then Rotate. So does the cleanup on failure, which frees m_stepSource only when keptNow. Mirror still flips the source only when it is valid, and it still negates m_angle afterwards.

I am not adding braces or touching the logic, because the point is that the file matches the formatter byte for byte. Other files get the same pass. Behaviour tests are not needed beyond the existing ones. The useful check is that running the formatter over this file again leaves it unchanged.